When a disease's stored breed list holds more entries than a 16-bit count can hold, the breed profile report misreads it. This happens with a damaged row, or when another program writes to the shared file. Past 32,767 entries the count wraps, so the breeds at the end of the list drop out of the report. The whole list should be read, every listed breed should be named, and the report should still open in reasonable time.

Today SplitList and CountChar count semicolons into an int16_t. Profile::ViewReport_Click passes that count on to ConvertToWords, which stops its loop at NumberCount. A list of 32,768 to 65,536 items wraps the count to zero or a negative number, so ConvertToWords skips the list entirely, or the parts list is built at the wrong size. SplitList also cuts the text over and over with text.mid(p + 1). That copies what remains of the string on every item, which is quadratic on long input. I will widen the counts to qsizetype in the helper declarations, in their definitions, in ConvertToWords' parameter and loop index, and at the call site. Existing helper tests that declare int16_t counts have to follow. CountChar can simply use QString::count. SplitList should walk a start position with indexOf(';', from), take each item with mid, and trim text only once at the end. It must keep the rule that an empty item ends the split, and it must leave text holding whatever follows the last semicolon it read.

The profile test should store a breed list of 32,768 and then 65,537 entries, mostly zeros, ending in 12 and 45. The "Breeds" line should name exactly those two breeds, the report should open in well under ten seconds, and no dialog should appear. The helper tests should check counts and parts at sizes around and past both wrap points.